The trend chart marks only the upper limit. A reading below the hypoglycaemia limit gets no mark, no line shows that limit, and the legend does not say which limits are in force, though users can now set their own. On dense charts, and with dates in two-digit months, Qt Charts also cuts axis labels to "...". I want a line at the low limit, a mark on every reading that is low or at or above the upper limit, and legends that name both limits. Lows and highs must differ by shape, not only by colour, so they survive grey printing. Axis labels must never be cut.

Today `labelCategories` chooses the label step from `axisLabelStep`, using the slot per reading, the widest label and a space as the gap. It adds the first reading's label when `step - 1` slots leave room for it. That only guarantees that neighbouring labels do not overlap. Qt Charts has its own rule: each category label gets an equal share of the axis, the axis width divided by the number of labels plus one, less a padding of 4 on either side. A label wider than that share is cut to "...". Dates such as 2026-11-24 are wide enough to hit this at counts where the spacing test alone lets them through.

I will not shrink the font or rotate the labels. I keep the step logic and make it stricter. After `axisLabelStep` I compute the share for a candidate step. The label count is n / step, plus one when the first label is also drawn. While the widest label plus one pixel exceeds that share, the step moves to the next value in the 1, 2, 5, 10, 20, 50 sequence. The loop stops once the step reaches n. I take the axis to be as wide as the plot, which it is at least, so the estimate errs on the safe side. `firstFits` becomes a lambda of the step, because the step can change after it was first judged.

For the marks, each reading below the low limit gets a downward triangle and each reading at or above the upper limit gets an upward one. Each triangle is centred on its point, with a white rim so the series line does not swallow it. The low line is drawn dashed. The legend gains a swatch that shows those dashes with a low triangle, plus a label such as "低血糖界限（<4.5）". `Label4` names the upper limit actually in force, for example "正常值上限（<7.25）". The swatch carries the same text as its accessible name. All of these must sit in one row inside the panel, uncut and in order.

The render hook `TrendChartMarks` needs to report more than it does now. For the tests to check the drawing it should expose per-reading point marks (row, position, low or high), the low line's y, the plot rectangle, the chosen axis labels and the texts actually drawn. The last one is how a test can see "..." if Qt Charts cuts anything.

The first test charts five fasting readings and checks that rows 1 and 4 are lows and row 2 is high. It then converts the image to greyscale and counts dark pixels within 7 pixels above and below each mark's centre. There must be more than 40 in all. A downward triangle has clearly more above, and an upward one clearly more below, so shape carries the meaning without colour. The test also checks that the low line lies within a pixel of 3.9 on the axis scale. Along that row, allowing one pixel either way, it counts more than 30 separate dashes of the low ink using a tolerant colour match. The second test sets targets of 7.25 and 4.5 and checks the legend texts, the accessible name, visibility, containment in the panel, no label narrower than its size hint, and left-to-right order.

For the axis, I add cases of 12, 20, 21 and 40 readings starting on 2026-11-24, so they run across the two-digit months. Every chosen label must appear among the drawn texts, and no drawn text may contain "...". Both conditions matter: a label that was chosen but never drawn would hide a cut just as well.